The platform headers are not formatted consistently. Trailing comments are aligned to different columns, and declarations wrap at different widths. The headers should match the project's configured formatter so that later edits stop producing whitespace-only noise in reviews. Behaviour must not change.

In the EndpointHandlers struct, the trailing comments on onClose and onActivate sit one column to the left of the comment on onCopyData. The formatter aligns trailing comments across consecutive lines, so those two comments need one more space. Endpoint::Find is wrapped over two lines, but the whole declaration fits inside the column limit the formatter probably uses, since it wraps Registry::ReadString at a wider point. So Find goes on one line with the same defaults: title empty, pid nullptr. Every edit here is whitespace only. The signatures, default arguments and handler comments stay exactly as they are.

I could hand-adjust only the lines that look off. Running the formatter over the whole tree is more reliable and keeps the files in line with the tool. The same pass touches Registry.h and the converter include order, which becomes alphabetical. The kMakers table needs clang-format off/on guards so it keeps one entry per line. Nothing new needs a test. The check is that the build and existing tests still pass and that a formatter dry run reports no changes.